The end-to-end harness can only hand a piped stdin to the program in chunks, each sent as soon as the program has drained the one before. No test can make input arrive with a gap in time between pieces. Programs whose behaviour depends on input arriving late, such as timeouts or interactive reads, cannot be tested. Tests should be able to ask for a delay between chunks.

Today `feed` runs on its own thread and writes each chunk to the pipe. From the second chunk on, it first polls `FIONREAD` every millisecond until the queued byte count drops to zero or `finished` is set. Then it writes immediately, so the only spacing is however long the reader takes to drain. I'll add an integer `pause_ms` to `Stdin`, defaulting to 0 so existing tests behave exactly as before, and pass it into `feed` through the `std::thread` constructor in `E2e::run`, next to the chunks.

The pause goes after the drain wait, so "drained, then N ms more" holds. It is skipped for the first chunk and when `pause_ms` is not positive, which also guards against negative values. A plain usleep does not check `finished`, so a long pause can make the writer thread linger after the program exits. That's acceptable for test-sized values. The comment on `Stdin` needs updating to match. A test should pipe two chunks with a pause and check that the program sees them in separate reads, and that a zero pause still behaves as it did before.